The archive's named settings cover only a title and a language, so an archive cannot carry what an installer needs: a command run after extraction, extraction into a temporary folder removed afterwards, and a license the user must accept before anything is written. Readers that do not understand these settings must refuse such archives rather than silently ignore them.

Today the named settings define kNamedSettingTitle as 1 and kNamedSettingLanguage as 2, plus the kNamedSettingRequired bit, 0x8000. Title and language only affect presentation, so they lack that bit and an unaware reader can skip them. The installer settings are different. Dropping a post-extraction command, the temporary-folder mode or a license prompt changes what a run does. So each new id carries kNamedSettingRequired, taking the next free low numbers 3, 4 and 5. Marking them this way reuses the existing rule that a reader refuses an archive with an unknown required setting. I prefer that to a format version bump. The temp setting has no value. The run setting's value is split by the rule of pack/run_command.h, and its program must be a file of the archive. The license is UTF-8 text.

The writer, the reader and the extraction flow probably all need to handle these ids, and that still needs a look. Tests should pin down that each new id has the required bit set and that an older reader rejects them. They should also cover refusal when the run program is missing from the archive, and that a temp setting carrying a value is rejected.